The drawee status report window pulls its connection and parameters from the global data module accessor. As a result, it cannot be built against any other data module. It should take the data module it works on from whoever creates it, as the other windows are being changed to do.

Right now the DraweeStatusReportWindow constructor takes only a parent. When it builds its DraweeStatusListing, it reaches into DTM() for the connection and the parameters. That hidden dependency on a global ties the window to a single process-wide module and makes it awkward to test. MainWindow is moving to pass its own DataModule reference into every factory as f(m_data, parent), and BillsReportWindow, BillWindow, DraweeWindow and RemittanceSelectionWindow already take a DataModule& first. This window has to match that factory signature. Otherwise its entry in the factory table will not fit.

I'll make the constructor take DataModule& data ahead of the parent and keep it in an m_data reference member. The listing will then be built from m_data.connection and m_data.parameters. The header needs the new member and signature, and the factory entry has to pass the module through. A reference fits because MainWindow is handed the module by reference and is expected to outlive the report. That lifetime probably still needs a look, since reports open with a null parent. A test should construct the window against a given module and confirm the listing uses that module's connection.